The library's export test checks the soname against a hard-coded "libzrdsp_32.so.1". It ignores the version the public header advertises, so the two can drift apart unnoticed. Packaging now depends on the versioned names, because the application loads the library by its soname and the runtime package ships no unversioned file. The test should tie the soname and the library's file name to the header's version numbers so a bump cannot skip one of them.

Today the soname test runs "readelf -d" on the built library and searches for the literal soname "libzrdsp_32.so.1". It then checks that the NEEDED entries match an allowed list of runtime libraries. Nothing connects that "1" to the version macros in zrdsp_32.h. The application side now loads "libzrdsp_32.so.1" directly and also searches the installed library folder, so a mismatch between the header, the soname and the installed file would break loading in the field. I'll include zrdsp_32.h and build the expected soname from ZRDSP_VERSION_MAJOR. I'll also assert that the major is 1, so that bumping it becomes a deliberate act that has to touch the hard-coded loader name too.

For the file name, the build probably has to provide ZRDSP_LIBRARY_FILE as a compile definition for the test, which still needs checking. I'll assert that the file name ends with ZRDSP_VERSION_STRING, using cstring's strlen to take the suffix. The packed ZRDSP_VERSION should equal major·10000 + minor·100 + patch, so the numeric and component forms agree. One edge case: if the file name were shorter than the version string, substr would throw. The build output should always carry the full version, so I'll accept that risk. The NEEDED-library checks don't change.